Forms with thousands of plain controls, and install projects with thousands of files, load and tear down far too slowly. Today every insertion or removal is announced to every component the owner holds, even though most of them ignore it. An install component also keeps a partner for each file, and adding or dropping one partner walks through all the others. Inserting and removing components should cost about the same per component no matter how many siblings there are. Siblings that hold references must still have them cleared when the referenced component is removed or leaves its owner.

Right now `Notification` walks all of `components_` by index and passes each insertion or removal to every owned component. That makes building or clearing a large form quadratic. `HearsNotifications` already tells which classes act on a notice, but the broadcast loop still has to visit every sibling to ask. `free_notifies_` is a plain vector, so `FreeNotification` runs `std::find` on both sides and `RemoveFreeNotification` runs `std::erase` on both. An install component partnered with every file therefore pays linear cost for each link and each unlink.

I'll give each owner a `hearers_` map that holds only the children a broadcast can reach. It is keyed by an insertion number (`seq_` taken from `next_seq_`), so broadcasts still go out in creation order. An unordered set would lose that order. `UpdateHearing` keeps a component's entry in step with `HearsNotifications`. `InsertComponent` calls it on the new child and also on the owner, because a first child makes the owner worth reaching. `RemoveComponent` drops the child's entry and recomputes the owner's hearing. Some classes act only on partners they asked `FreeNotification` for, as install files do. Those can call a protected `HearOnlyPartners` and be skipped by broadcasts, since partners tell them directly. The broadcast loop must still cope with a receiver that frees components while it is being told, as the index-checked loop did. That part needs care when I rewrite the body.

For partners, a `PartnerList` pairs a vector with a pointer-to-index map. Removal leaves a null gap, trims trailing nulls so `Last()` never returns a gap, and compacts once the vector holds more than twice the live partners plus 16. `SendRemoveNotifications` can then loop on `Last()`. The test should mix a couple of hundred reference holders with plain siblings, in both modes: broadcast hearers and partners-only. It should check that every reference is cleared both when the target leaves its owner and when it is destroyed.